Two weaknesses show up with clone adapters. First, an identification read (codes, VIN, monitors) that gets no reply twice fails the whole connection. That happens even when the adapter is plainly still there and answers a probe, so one unlucky pair of dropped replies ends an otherwise healthy session. Second, on a clone that refuses both probes, a lost reply to an adapter setting (a header, `ATDPN`) or two lost replies in a row are not yet known to be harmless.

Such a connection should carry on. It should fail only when the adapter itself has gone quiet, or when a further ask also gets nothing.

Today the connection reads identification through askAnswered. A silence or an adapter error other than "NO DATA" gets one more ask, and a second such reply throws identificationSilenceMessage. The test encodes exactly that. Every silent case with two silences expects a failed phase and two sends, except "0151", the fuel type, which goes without. The trouble is that two silences on a clone do not mean the adapter is gone. It may just be losing replies. Failing then throws away a live link and reports codes as unreadable when they are merely late.

My rule is this: after two silences, look at whether the adapter answers a probe. If it does, ask a third time, and fail only if that third ask is also silent. If the probe goes unanswered too, fail at two as before. Adapter errors such as "STOPPED" or "BUFFER FULL" are answers from a present adapter, so they keep failing at the second reply. "NO DATA" stays an answer meaning none. I prefer this to simply raising the retry count. A blind third ask against a dead adapter only adds a timeout before the inevitable failure, while the probe tells the two situations apart.

For the test, the silent two-times cases for "03", "0902", "0101" and "0120" become live. For those I want to check more than that the two codes arrive. The third ask of the request must come straight after an "ATI" line, so a probe demonstrably went out first. "0151" is excluded from that check because the fuel type never fails and isn't asked a third time. I also add two failing cases. In one, "03" is silent three times, which must fail with three sends. In the other, "0101" is silent twice and the probe is lost as well, which must fail with two sends. To script the lost probe, the car answers "ATI" and "ATRV" with silence only once the request has been asked, so earlier probes during setup are unaffected. The scoped trace gains a marker for the lost-probe case.

The second part concerns the clone that refuses both probes. In the session layer, after the refused probes' wait, a line sent to find the step now takes whatever comes, except a refusal or "STOPPED", as its own. The header is sent once that wait passes instead of waiting for a request. The connection test should cover what that opens up. A lost reply to "ATSH7E0" or "ATSH7E1" and a lost "ATDPN" reply must cost nothing. So must a lost "3E00" whose following line's reply is lost too, and that following line is probably a probe.

The victim counter currently counts a line only when the header is 7E0 or the line starts with "01". An adapter line like "ATSH7E1" sets the header to its own value before the check, so it would never match. I therefore let lines starting with "AT" count wherever they go, alongside OBD requests. UDS requests still count only to the engine. A flag set when the victim is dropped makes the very next reply silent as well, and it is cleared with exchange so it fires once.

The rest of that test's expectations stay as they are and must hold for the new cases. The point is that nothing is lost downstream. I also update the header comment of the identification test so it states the third-ask rule, matching the doc comment on askAnswered.